Kestrun always simulates the full physics, so there is no way to see how much a single effect contributes to the dose. Users want to switch parts off for a run: electron transport, multiple scattering, photon scatter, coherent scattering or pair production. Such a run must never be mistaken for a full simulation. The console should say what was off. The result should go under a distinct name so that it never takes the full-physics file's place. Bad arguments should be rejected with a clear message.

Today the command line knows only --threads, --init, --repair, --version and --help. Every run writes under the name that line 2 of Joken.dat gives, here 10MV-0M.data. I want a repeatable --without PART option. Its parts are collected into a PhysicsSwitches on the parsed CommandLine. The run then writes under a tagged name, for example 10MV-0M-noep.data for electron transport plus pair production, and WithoutLines prints in Japanese what was off and which file is written. I tag the file name rather than adding a field inside the file or overwriting the full-physics name. That way an existing full result stays untouched. The conditions reader can check the tagged name for clashes. The curve legend can recognise the tag even in a renamed copy. Joken.dat keeps naming the full result, so its 20-byte limit is unaffected.

For edge cases, --without with no part after it must fail with exit 2 and "--without needs". An unknown part such as gravity must fail with exit 2 and name the bad value, "not 'gravity'". Both go into the existing CommandLine table alongside the other exit-2 cases. The full-physics dialogue must stay unchanged, so WithoutLines returns nothing when every part is on.

The new binary test runs in a temp dir with water20.dat, ELDAT.dat and 10MV.csv copied in, and skips if one is missing. It passes two --without options, asserts that the run ends with 0, and checks four things more. The console lists "電子・陽電子の輸送, 電子対生成". The console names 10MV-0M-noep.data. The untagged 10MV-0M.data does not exist. The tagged file has the usual 600 × 127 bytes.